When the transfer dialog looks up the gateway, the lookup blocks the window just as a transfer does. During that time the buttons stay enabled, so clicks and keys pile up. They can start a second action afterward, or close the dialog while the lookup is still running. The lookup should leave the window resting exactly as a transfer does.

Today ShowTransferState disables btnReceive, btnSend, btnClose and btnSearch while a transfer runs. After RunTransfer returns, transfer() calls QCoreApplication::processEvents, so input held back during the blocking work reaches controls that are still disabled and gets dropped. m_running is probably set in ShowTransferState, and isRunning reports it, which keeps the window from closing. btnSearchClick does none of this. TGatewayLookup::Search blocks the thread, but the buttons stay live, m_running stays false, and any queued clicks fire once the lookup finishes.

Routing the lookup through ShowTransferState would be wrong, because that also hides hints and stores the IP. So I pull the button toggling and the event drain into two small helpers that transfer() and btnSearchClick both use. The lookup sets m_running, disables the buttons, runs the search, writes back the serial and address, drains held input, then re-enables the buttons and clears m_running. The header comments on the class and on isRunning need to say it also covers a lookup. A test should click Search and check that isRunning is true and the window cannot close during the search. It should also check that a click queued meanwhile starts nothing afterward.